The lookup tests create their folder under the system temporary directory, named from the process id. They wipe it by hand before and after each test, so a crash leaves it behind and a stale or colliding name can clash. They should get a unique scratch folder that is cleaned up by itself, the same way the other test suites now do.

Today the Places fixture builds root from temp_directory_path plus "quorvantile-lookup-" and getpid(). SetUp calls remove_all on root before it creates here, first and second. TearDown resets inHere and calls remove_all again. The getpid name is predictable, and so is the manual cleanup it forces. Other test helpers are moving to a shared ScratchFolder helper that owns a temporary folder and removes it on destruction. I want this fixture to use that helper too rather than keep its own naming and cleanup.

I make scratch a member declared before root, so it is built first and root can take scratch.path() in its initialiser. Declaration order matters here. SetUp keeps creating the subfolders. TearDown only resets inHere, which restores the working directory. That reset has to happen before the folder goes away, and member destruction after TearDown gives that order. The unistd include is then no longer needed. I should check that the ScratchFolder header reaches this file, probably through the test helpers it already includes. The existing lookup tests cover the behaviour.